The test that checks which files the memorisation drill refuses carries more cases than it needs. Several repeat a boundary that is already pinned, or test the CSV reader's parse errors rather than the drill itself. Maintainers want the table cut down to the cases that say something distinct about the drill: a missing file, and the just-too-few and just-enough row counts for each variant. This keeps the suite lean and its intent easy to read.

Today the table in AFileItCannotUseIsToldAndNoRunStarts covers several cases: a missing file, and a fractional first field on line 21 for kKioku2. It also has a last line cut short at line 13, and nine and ten rows for kKioku1. For kKioku2 it has ten, nineteen and twenty rows, plus an empty file. The threshold each variant enforces is fully pinned by the pair just below and at its minimum, which is nine and ten for kKioku1 and nineteen and twenty for kKioku2. The kKioku2 ten-row case and the empty file only produce the same "文章がN件しかありません（20件以上必要です）" message with a different count, so they add nothing.

The two parse-error cases exercise the CSV reading and its row/field messages, not the drill's own rule. They are probably better owned by the reader's tests. I still need to confirm those tests check the "整数の項目が範囲外か" and "項目が足りません" wording with a line number before dropping them here. I keep the missing-file case, since its message has a different shape. The remaining table should still assert, for each variant, that the row count one short of the minimum is reported with the right required count, and that the minimum itself starts a run. The rows() helper stays in use.